Music lengths are counted wrong in the check's totals and in the cue sheet. Today a work's total is made of corrected rows that use the record in and out exactly as the event line writes them. Several things go unhandled. A dissolve extends the outgoing music past its written out. A clip name wrapped onto a comment line is not joined. Titles written slightly differently are not seen as one work. Lengths come out in raw frames at a fixed rate of 25 instead of in real time. The rate should follow the EDL, including 29.97 drop-frame, when none is given. The report should also say which rate it used and where the EDL contradicts it. Collecting societies are paid on these lengths, so they have to be correct.

Right now CheckEdls builds CorrectedRow entries straight from each audio event line. in and out are the record in and out as written, length is worked out the way the cue table does its durations, and title runs up to the audio extension. TotalsPerTitle then works on those rows together with a double frame rate. Ranges of one title that overlap or abut inside one EDL are merged, and the result is kept as frames, shown as minutes:seconds or HH:MM:SS:FF. The cue sheet is built on the same corrected list through CueSheetInputsOf(report, edlPaths). Every consumer therefore inherits the same faults. A dissolve cuts short the line the music comes from. A name whose extension is wrapped onto a "* .MP3" comment is lost. Titles are matched exactly, not as one work. The rate defaults to 25 even when the EDL says DROP FRAME.

The cause lies in the data model, not in any one formula. The corrected row stands for an event line, when what we need is the music timeline: the uses of each work with their true ranges, read once at a known rate. A separate timeline module, EdlTimelineOf over the tolerant reader's document, now produces a MusicTimeline. It follows transitions and joins wrapped names. It makes unnamed uses for names without an audio extension and picks the rate when none is given. I want the check report to carry one MusicTimeline per file. Totals and the sheet should then be derived from those timelines, not from rows. I could have patched CorrectedRow to stretch outs for dissolves and kept summing frames. That would leave the cue sheet and the check computing the same things in two places, so I'd rather read the timeline once and keep it in CheckReport::timelines.

Several consequences follow. TotalsPerTitle now takes the timelines and withoutFrames and no longer needs a double rate, because each timeline carries its own rate. TitleTotal changes from frames to seconds. Each cue's real length is counted in seconds begun and then summed, which is what a cue sheet actually bills. Summing the frames first and rounding afterwards would not give the same total. Grouping is by WorkKey, and the title shown is the one the work's first cue writes. CorrectedRow::in and out become timecode labels at the timeline's rate. For the line a dissolve comes from, out is where its music really ends. length uses RealLengthText. A name without an audio extension gets its own finding kind, NameWithoutExtension. Those uses are kept out of the corrected list, the totals and the sheet, and the finding says so.

The rate needs care. frameRateText can now be empty, meaning "use the EDL's own rate": 29.97 DF when it says DROP FRAME, else 25. A rate is still validated by CheckedFrameRate when one is given. Files in one run may differ, so CheckedFile gains fps and warnings, taken from the timeline. CheckReport::fps() joins the distinct rates, such as "25, 29.97 DF". The CLI's --fps becomes optional to match.

Outside this header, CueSheetInputsOf changes to take the timelines and withoutFrames and stops depending on the check header. The cuesheet command passes the fps through. CheckEdls and the report writers also need a look for the new fields.

Tests should pin down the following:
- a dissolve's outgoing use lasting to the transition's end
- a wrapped "* .MP3" name being joined
- a name without an extension giving the new finding and staying out of the totals
- the totals in seconds begun per cue, so two 10.2-second cues give 22 seconds, not 21
- two spellings with the same WorkKey making one total
- the default rate for a DROP FRAME EDL
- fps() listing mixed rates once each
- uses in different files never joining